When the window takes in a version of the profile it did not write, whether on a reload from disk or when combining a conflict copy, it shows every record that version holds. Anyone who can write to the sync folder can plant such a version without the master password. A record can repeat another record's enciphered password, from that file or from the open profile, in a field the window displays, such as the address. Such records should not reach the tree. The user should be told which were left out, named without the password. A very deep tree in a combined copy should be lifted and reported, as it is at opening.

Today `OtherVersion::Decipher` loads the bytes with a caller-chosen `depthLimit`. `DiskFollower::Reload` passes `kWindowDepthLimit`, while combining and conflict copies pass `kNoDepthLimit`. So only a reload gets lifted, and it marks the session modified when `loaded.lifted > 0`. Nothing looks at what the records contain. A version written outside the window reaches the tree as the file has it, including a record whose shown field repeats a password.

I will drop the depth parameter so `LoadProfile` returns the tree as deep as the file makes it. The new header comment hands lifting to the session at display time (`ProfileSession::ReplaceNodes`). That still needs a look to confirm it also lifts on reload and merge, which the old `lifted` check in `Reload` covered. Inside the `opens` lambda, once a password has actually opened the version, I call `RemoveSplicedRecords(read.loaded.tree, session_.Tree())`. Passing the session tree is what catches secrets copied from either version. The result goes into a new `leftOut` on `DecipheredVersion`. This check belongs in `Decipher` rather than in each caller because every path that takes in a foreign version goes through it.

The callers need to carry this through. `Merge` copies `theirs.leftOut` into a matching `leftOut` on `MergedProfile` so the combine summary can list it. While there, I rewrite `Merge` to call `MergeProfiles` once, building `start` from `base` when there is one. When there is no base, `start` is only a placeholder and `nullptr` is still passed. `Reload` must mark the session modified when anything was left out, since a save then writes the profile without those records. It should also show their descriptions through `DescribeSplicedRecord`. In `HeldVersionSetAside` I compare with `std::equal` over `auto` bytes, so the check no longer assumes the held bytes are a `std::vector<std::uint8_t>`.

A test should combine a conflict copy that has two things: a chain of groups `kWindowDepthLimit + 20` deep, and a record whose address holds another account's enciphered password. It should check four things:
- the deepest shown level is `kWindowDepthLimit - 1`, with the last group still present;
- `kNodesLifted` is reported and the session is modified;
- the spliced record is gone while its source account stays;
- the summary window names the left-out record and never shows the password text.